The attempt journal creates its folder, and any missing parents, on the first print. It makes the record file and its rename durable, but not the new folders. After a power cut, the folder itself can vanish along with the first attempt's record. The first record should survive a power cut on any file system.

Today writeAttemptRecord calls create_directories on the journal folder and goes straight on to the temporary file. It then relies on replaceFile, which syncs the file and then fsyncs the folder that holds the renamed record. A folder that was just made is only an entry in its parent. Until that parent reaches the disk, the new folder can be lost together with everything inside it. I want the durable-files interface to expose the folder flush that the POSIX replaceFile already does inline, returning the system's error_code instead of a bare bool so the failure message can say why. replaceFile then just calls it.

In the journal, I record which path steps are missing before creating anything, deepest first. After create_directories succeeds, I flush each made folder's parent from the top down, using "." when there is no parent path. A flush failure raises the same creation OperationError. The loop must stop at the root, and an exists() error should end the walk. Every fake of this interface needs the new method. Tests should check that a fresh nested folder flushes each parent in order, that nothing is flushed when the folder already exists, and that a flush error becomes the creation error.